When a black-and-white image is too fine for the board maker, with letters a pixel apart, hairlines, specks or slivers, the fab check only warns about closed and narrow gaps. The user then has to fix the art by hand. I want a "Fab-safe" option in the window. When it is on, the black-and-white image is adjusted so that it meets the current minimum line and space limits, and the fab check reads clean. A short note says what was changed. The option should redo its work when the limits change. It does not apply to stacks or halftones, and it is remembered with the board options.

Today the window converts a picture to black and white with a threshold and runs a fab check against the minimum line and space limits. Any problems appear in lbl_gaps and lbl_fabwarning. Nothing in that path alters the art to meet the limits. The user sees something like a warning about closed gaps and can only adjust the threshold or edit the picture elsewhere. The limits come from the fab-limits dialog with its presets, such as silkscreen, and the board options are saved through load_board_options and save_board_options.

The core side holds a flag and limits in ConversionSettings as c.fabSafe. Conversion caches the fab-safe bitmap in m_fabSafeBits, and setSettings resets that cache. fabSafeKey builds a key from the pads geometry and the two limits. It returns empty when fab-safe is off, or when a stack or halftone is on. That covers both cases I want excluded: a stack's layers and halftone dots are not single black-and-white art to reshape. I am choosing to make the image itself safe rather than only relaxing the check. That way the preview, the written file and the check all agree, and the command-line convert test can assert the same bytes with --strict passing.

In the window I add a cb_fabsafe checkbox and an lbl_fabsafe label in the summary, hidden by default next to the other summary labels. The checkbox's toggled signal goes to fab_safe_changed. That slot saves the board options and calls threshold_slot, so the image is remade either plain or fab-safe. The setting is stored under board/fabSafe and loaded with the other board options, because a user's board maker does not change between sessions. The box must be disabled while a stack is on or a halftone is selected. lbl_fabsafe must hide in those states and come back when the user returns to a threshold. That enablement logic still needs wiring wherever stack and tone changes are handled.

There are some edge cases. Changing the limits through actionFabLimits must rebuild the fab-safe image for the new limits. Including the limits in the key and resetting on setSettings should cover that. The fab check must then run on the adjusted bits, so the gaps text drops to zero. The label text should describe what changed, so stricter limits should produce a different summary. Persisting the flag across windows also means the test leaves the setting on, and other tests may depend on the default. Test isolation of QSettings probably needs a look.

For the test, I build a small picture with features at 2 mil lines: letters one pixel apart, a hairline inside a block, lone specks and a thin sliver. Before ticking, lbl_gaps starts with the warning sign, lbl_fabwarning is visible and lbl_fabsafe is hidden. After ticking and waiting for fabCheckShown, lbl_gaps reads exactly "0 closed gaps, 0 narrow gaps". The warning is hidden, lbl_fabsafe shows text starting with "fab-safe: ", and a grab of mainframe differs from the plain render.

Next, the test picks the silkscreen preset in the limits dialog. The note must change while the gaps stay at zero and the warning stays hidden. Toggling actionStack on must disable the box and hide the note. Choosing a halftone tone, after answering its dialog, does the same, and returning to index 0 re-enables the box. Finally, a fresh window must show the box still checked.